Right-clicking a memo does not bring up its built-in edit menu with Cut, Copy, Paste, Select All and the rest. The menu exists and its items track the memo's state, but the mouse cannot reach it. A right click should open it at the pointer. When the application gives the memo its own popup menu, that menu should appear instead, and the built-in one should stay as it was. Parent handlers may also free the whole form while the memo is still working. The memo must survive that after a scroll notification and after a command chosen from the built-in menu, not only after typing.

Today the memo owns a built-in popup menu, and the existing test ContextMenuItemsFollowTheState checks its enabled states by reaching into the items and calling Click directly. Nothing checks that a real right-button click opens it. I want a test that does exactly that. It clicks with button 2 (probably the right button), waits in an idle hook until a popup window is active, and presses the accelerator 'A' for Select All. Afterwards the popup window should be gone and SelLength should be 4 for the text "word". I advance the clock by 1000 before each click, probably so the press is not counted as part of a double click with an earlier one.

The second half of that test covers an application menu. Once SetPopupMenu gets a TPopupMenu of the form's own, holding one item, the right click must show that menu. Escape closes it. The built-in menu must still report its 8 items, so it is not changed or merged when a custom menu takes over. How the memo decides between the two, and where the right button is handled, still needs a look in the control's code. The test only fixes the visible behaviour.

The harder part is lifetime. SurvivesAHandlerThatFreesItsForm only covers OnChange deleting the form during typing. Two other paths can do the same thing. A parent can react to EN_VSCROLL by freeing the form, and a menu command such as Cut changes the text and fires OnChange from inside the popup's command handling. In both cases the memo probably touches its own members after the notification returns. The implementation needs to check or guard after each such call-out, and that is the part I still need to check carefully.

To drive the scroll case I give TNoticeForm an optional OnVScroll callback. Its Dispatch runs the callback on a WM_COMMAND with EN_VSCROLL and returns at once. The callback may delete the form, and with it the std::function member, so Dispatch copies the handler into a local before calling it. Calling the member in place would run code whose storage is being destroyed.

I turn the survival test into a loop over three triggers. For each trigger the form and memo are rebuilt if the previous round freed them. Each round resets the text, clears OnVScroll and installs the freeing OnChange. The scroll trigger first sets OnChange to null, so that loading thirty lines and moving the caret to the end frees nothing. It then sets OnVScroll to free the form and types one character. That scrolls the view, and the form is freed when the scroll notice arrives. The menu trigger selects all, clicks the right button and picks Cu&t through 'T' from the idle hook. OnChange then frees the form from within the menu command.

Each round expects Form to be null afterwards, and streams the round number so a failure names its trigger. The rebuild code copies the fixture's setup, with the same bounds and focus, so every trigger starts from the same state. The idle hooks check for an active popup window before pressing any key, so nothing is typed into the memo by mistake while no menu is open.